The object cache sizes each volume as width × height × depth × 2 bytes. The software render device actually stores whole bricks, rounded up to 2 MiB huge pages. For thin or oddly sized grids that can be several times the voxel bytes, so the cache under-counts memory and keeps too much resident. I want the engine to report, without allocating anything, how many bytes a volume of a given size would occupy on a given render device. It should refuse sizes or devices it would reject at creation, so the cache can account for what is really held.

Today, `placeOn` computes the software storage size as `brickBytes` times the brick counts along each axis. Each count comes from `bricksAlong(volume, axis)`, which reads `volume->size` and `volume->brickSize`. `allocateStorage` then rounds that up to whole 2 MiB pages using a local `hugePage` before the aligned allocation. The whole calculation needs a live `ZqVolume` and happens at the moment of allocation. Nothing outside can ask the question ahead of time. So the cache's `volumeBytes` falls back to voxels × 2, which ignores both the brick padding and the page rounding.

I want a public query taking three sizes and a device. To keep it from drifting out of step with the real allocation, I'll pull the arithmetic into small free helpers that both paths call. `hugePage` moves to namespace scope. A size-based `bricksAlong(int32_t, axis)` uses `brickSizes[axis]`, and the volume overload forwards to it. `brickStorageBytes` multiplies the brick counts, and `wholeHugePages` does the rounding. `allocateStorage` and `placeOn` then use these same helpers. One thing still needs a look: the old overload read `volume->brickSize` while the new one reads the global `brickSizes`. I believe these always agree, but I should confirm nothing sets a per-volume brick size differently.

The query returns -1 for any axis below 2 or above `maxAxisCount`, and for a device outside the range from 0 to `zqGetRenderDeviceCount()`. That mirrors what creation would refuse, so the caller can fall back. For `ZQ_DEVICE_SOFTWARE` it returns the brick bytes rounded to whole huge pages. For `ZQ_DEVICE_CUDA` it returns voxels × 2, which is probably what the CUDA path holds; that is worth checking against its allocation. Any other device type gets -1. The header needs the declaration with a comment saying -1 means a refusal. In the cache, `volumeBytes` should call this query with `Render::chosenDevice()` and keep the voxels × 2 estimate only when it gets -1.

A test should pin down the following. A 512×512×300 grid on device 0 reports 78 huge pages. A tiny 11×10×18 grid still costs a full single page. Sizes of 1, 32768 and a negative axis each give -1. A device index equal to the device count gives -1. The existing `storageBytes` expectation for the created volume should stay as it is, which shows that creating storage still reports the same value it did before.